When the folder the recording list shows disappears, the list keeps showing its old recordings. This happens when the card folder is deleted, or when a volume is unmounted lazily so that the same path now points at a different, empty folder. The list should empty on its own, without waiting for a mount event. Otherwise users see and try to play recordings that are no longer there.

Today the main window controller rebuilds the list in refreshVideoFileList only when something triggers it. Volume mount and unmount handlers feed volumesChanged, and in the non-card branch that only shows the model name. Nothing notices the listed folder itself going away. A lazy unmount may not raise a mount event quickly, or at all, and a folder removed by hand never raises one. So I want the controller to watch the listed folder's path. Each refresh arms the watch on the root's local path, or on nothing for a non-local URL. When the watch reports a change, I call volumesChanged so the card is looked for again, and then I refresh. volumesChanged should also refresh when the watch says the chosen folder changed. A rebuild now happens at unexpected times, so it should keep the playing recording selected instead of jumping to row 0.

The test should pin both cases. Removing the card folder recursively must drop the row count from 3 to 0. A folder chosen through refreshVideoFileListWithURL must also empty when it is renamed away and an empty folder is recreated at the same path. That second case is the lazy unmount, which needs the watch to check the folder's identity and not just whether the path exists. Both waits are asynchronous, so qWaitFor with a timeout.